Listing the title section is slow because each item's many numeric fields are pulled from the source one read at a time. Items should list faster, with output exactly as before, including files that end partway through an item, which must still list as though zeros followed.

Today SourceReader offers only per-field reads such as ReadU32, which checks the buffer each time and drops to ReadSlowU32 when it runs short. An item's tail is a fixed run of u32s, a byte and u16s, so the listing pays that check and call for every field. I want the reader to hand over the next n bytes in one step when the buffer already holds them. It should move the position exactly as n single-byte reads would, and return null when end_ - next_ is less than n. Exactly n remaining bytes still counts as enough. On null nothing may be consumed, so the caller can fall back to the existing field-by-field path, which already handles a short file. I return a pointer rather than copying into a caller buffer with zero fill. That avoids a copy and keeps the short-file behaviour in one place instead of repeating it.

In ReadTitleSection the item tail takes the block when it can and formats it in one claimed region; otherwise it runs the old code. A test should cut the file at many offsets through the last item's tail and check that the output matches the same bytes padded with zeros.